When the screen is recorded to a GIF, the encoder gets only one bounding rectangle of what changed. It compares every row across that whole width, even when only small, scattered stretches differ. The recorder's frame callback should pass the per-row changed columns that the display already tracks through to the GIF encoder. Encoding then does less work and gives tighter frames.

Today onFrame in the recorder receives the pixels, the size, a `changed` rectangle and the time. For a whole-screen frame it calls gifPut with that rectangle only. The display side now keeps, per row, the columns that changed. A page put off to one side plus a small mark elsewhere therefore no longer widens every row's search to the union. The display hands these to the recorder as a `const ScreenRowSpan* rows` argument, which is null when the rows are unknown, for example after the whole screen was marked. gifPut gains a matching defaulted `rows` parameter. So onFrame needs the new parameter in its signature, and its whole-picture gifPut call should pass `rows` on.

The pending-picture path, used when the frame is not taken whole, stays as it is. That path copies into `rec.pending`, so per-row spans in screen coordinates would not simply apply there. I keep the null case meaningful: a null `rows` must fall back to searching all of `changed`. The encoder's default already does that. Tests should check that the rows reaching the recorder are exact per row, "?" after a dirty mark and empty after an empty mark.